When the device runs with --tls, a client that connects to a Modbus port and never finishes its TLS handshake keeps its connection slot with no deadline. Enough such clients can fill a port, and real clients are then turned away. Operators need a handshake deadline they can set with --handshake-timeout. Dropped handshakes should be noted in the log once per client address.

Separately, --write-role and --read-role accept an empty string. An empty role then matches certificates that name no role, which is never what an operator means. It should be refused as a usage error.

Today main wires --write-role and --read-role straight into options.link.writeRoles and readRoles, and accepts any text, including an empty one. In the TLS branch it checks only that --cert, --key and --ca are all present before building the server context. In the plain branch it refuses cert, key, ca or any role without --tls. The only deadlines carried into DeviceOptions are httpRequestTimeout and modbusIdleTimeout. Nothing bounds how long a TLS handshake may take, so a connection that stalls there holds one of the port's kMaxConnectionsPerPort slots for as long as its peer likes.

I take the handshake deadline from the command line as milliseconds, like the HTTP and Modbus timeouts. The int is seeded from options.tlsHandshakeTimeout, so the help shows the real default through capture_default_str. It is bounded with CLI::Range(1, 600000) so that zero or an absurd value never reaches the server. Because the int always has a value, I cannot tell from it whether the user gave the flag. So I keep the CLI::Option pointer and use count() to refuse --handshake-timeout without --tls, and the existing message names it. Reusing modbusIdleTimeout would be wrong: that one governs a quiet client after setup and is much longer. After the checks I store the value into options.tlsHandshakeTimeout unconditionally; without --tls it is just the default.

For roles, I scan both vectors for an empty string inside the TLS branch, before the context is built, and exit with kExitUsage and a message naming both options. The help text now says "not empty". The check lives only in the TLS branch. Without --tls, any role at all, empty or not, is already refused by the "need --tls" message, so an empty role there gets that message instead. That seems right, since the missing --tls is the first thing to fix.

The server side has to change with this. StartTls now takes the deadline and the accept time. AcceptAll should drop the oldest connection still in its handshake when the port is full, rather than closing the new one. Dropped peers are logged once per address, with a cap and a single line once the cap is passed.

Tests should pin down:
- --handshake-timeout without --tls, and an empty --write-role or --read-role with --tls, each end with the usage exit.
- An out-of-range timeout is rejected by the parser.
- A client that connects and stays silent is dropped after the deadline and named in the log only once.
- A full TLS port with stalled handshakes still admits a new client.